The application's shell code (main window, start-up sequence, welcome and about windows, automation and registry helpers) cannot be built as a shared library: the tests and the program's executable cannot link to its classes and functions. It should work as a shared library, usable from both, on every platform.

Today MYSHELLWINDOW and its neighbours carry no visibility marking. A shared build probably exports nothing by default on Windows, and likewise under hidden visibility elsewhere, so anything outside the library that constructs MYSHELLWINDOW or reaches its Q_OBJECT meta-object gets unresolved symbols. I'll include one per-library export header and put its macro on every class and free function the executable or the tests use. That includes MYSHELLWINDOW, JOP2000, StartSequence, WDTAWELCOME, WDTAINFO, initialise, GETVER and parseRegistrationSwitches. I'd rather do that than list exports in a separate definition file or turn visibility on globally, because the macro sits beside each declaration and stays correct as the code changes.

For Q_OBJECT classes the macro has to sit on the class itself, so that staticMetaObject and the vtable are exported too. MYSHELLWINDOW also derives from STANDARDSHELLWINDOW and from the tessarin::base classes, and those still need a look to confirm their own libraries export them. Plain aggregates such as SwitchOutcome need nothing. readVersionText stays unmarked, since it is probably used only inside the library. A test should build the library as shared, link a test executable to it, create MYSHELLWINDOW, and check its metaObject and properties.